A QX-61/3 reset day can combine two things: the integrators start again within the day, and a clock set back leaves the page with only the first of one hour's two records. On such a day the checker flags a correct daily row (the hours before the restart plus the reading since) as an error. Those rows should be accepted, and a row a tenth off should still be caught.

The generated-cases file sets up scenarios for the QX613Close411_a4 form. I want one more scenario that reproduces seed 352043's shape. In it the integrators start again at 08:00, the clock is set back at 11:00, and the page keeps the first of that hour's records. The hour after 11:00 has no record, and t1/t2 are rejected the day before. In that case the day's row is 1.707 Gcal, which is the hours before the restart plus the readings since. The summary is 1.64, which lacks the lost record. Some existing checks try to excuse this kind of row, for example the one that subtracts a held amount and the one for the day that lived longer. As far as I can tell, neither of them builds this sum, so the row is reported as wrong.

The new excuse lives in the checker. Its conditions are as follows. The page must have kept the first of a repeated hour. The reset messages must all name a single hour. Every hour before that one must have a record with a number in it. The check does not apply when a timestamp is involved or the counter has rolled over. The scenario I'm adding uses resetAt When{2,8}, clockStepBack When{2,11}, missing hours at When{2,12} and When{3,15}, and rolloverWhereRunning. The hand-written exception cases pin down the rest: a row of 1.079 must be accepted, and 1.179 must be rejected, so the tolerance stays tight.